The test-support helper that parses a program text into a grammar tree is called `baum`. That name is unclear in tests that otherwise mix English helper names with German domain identifiers, and it reads as if it were part of the code under test. Give the helper a descriptive English name that says it produces a grammar tree. Every test that uses it should move to that name, with no change in what any test checks.

Today the test suites call `test_support::baum(text)` to get a `comtypes::grbaum`. Some call it fully qualified, as in the deep-nesting tests and the large-stack `parse` helper. Others import it with `using test_support::baum` and call it bare, as in the var_tupel, baum_wandler and machetrace-storage tests. The name is hard to tell apart from the domain functions the tests exercise, such as `baum_wandler`, and from the `grbaum` type. I'm renaming the helper to `grammar_tree`, which says what it returns. I'm not adding an alias, because a second name would leave the confusion in place. This is a pure rename: arguments, return type and thrown refusals stay the same.

Beyond the helper's own declaration, which still needs a look, every use has to follow. That means the `using` declarations, the qualified calls in the deep-nesting tests for both `kind.program(levels - 1)` and the refusal probes `kind.bare(levels + 1)` and `kind.bare(2000)`, the `run_on_large_stack` wrapper in `parse`, and the `zeige_konf` case. The longer name pushes a few calls past the line limit, so the `EXPECT_EQ` on `raised` and the `machetrace` call get rewrapped. No new test is needed. The existing tests should build and pass unchanged, including the refusal text compared against `kind.refusal`. That is enough to show the rename changed no behaviour.